Long paged lists keep the database busy while they are open. A paged list leaves its statement open until the user has scrolled to the last row, and that read lock stops other workstations from writing for as long as the window sits there. Refreshing after a change, or looking for the current record again, can read the whole list. Exporting loads every row into memory before writing. Paged lists should hold no statement between user actions and keep a bounded number of rows. After an edit they should stay on the same record cheaply. Export and the key list should cover the list exactly as it was last run.

Today a paged list window calls PagedModel()->SetStatement(ListSql()). The model keeps that SQLite statement open and steps through it a page at a time as the grid scrolls. It stays open until the last row is read or another statement is set. On a shared database file an open, half-stepped statement holds the read lock, so a list left open on one workstation blocks writers on the others. LoadTotals() runs TotalsSql() into a QSqlQueryModel and never fetches it to the end, so that statement may also linger. RefreshList() re-runs everything and then calls SelectKey, which calls fetchMore until it finds the key. If the record has left the list, that reads every page of the paged model.

The paged model is being reworked so that each page is its own short statement, keyed on the last row read, and only a few pages are kept. Its entry point becomes SetList taking a PagedSql that carries both the rows and the totals statement. This window should follow. Subclasses give PagedListSql(). RefreshList passes that to SetList, applies the columns, and loads the totals from the same PagedSql, so rows and totals can't drift apart. For the key search I'm splitting SelectKey into FindKey(key, fetch). SelectKey keeps its old meaning. A paged refresh passes fetch = false, so it only looks among the rows already read and otherwise falls back to the kept row index. In LoadTotals I add FetchAllRows on the sum model so its statement reaches its end and is finalised.

After an edit made from the list, re-running the whole list is wasteful and throws the user back to the top. I'm adding RefreshCurrentPage, which asks the model to Refresh(keepRow) and reloads the totals. Then it searches for the kept key outward from the old row, up to PagedSqlModel::kPage rows either way, skipping sum rows, because a re-read page may gain or lose rows near the cursor. If the key isn't found, it clamps to the old row. It returns early on an empty model. It falls back to RefreshList when the list isn't paged or no list has been run yet.

Export is the other big holder. It builds a second PagedSqlModel, fetches every row, joins it with the totals through QConcatenateTablesProxyModel, and exports a throwaway QTableView. With the new model keeping only a few pages, that approach wouldn't even hold the data. Instead I ask for the file name first, so a cancel returns false without touching the database. I then stream: one statement over the rows, passing values to DBGrid2Excel row by row with DBGrid1 supplying the columns. When it ends I finish it and open the totals statement. I'll need to confirm that DBGrid2Excel and AskExportFilePath have the signatures I'm assuming. A step that stops with lastError set has to throw through ThrowDbError rather than silently end the file. The column count is re-read from the totals record.

Export and AllKeys should use the list as it was last run, not a freshly built statement whose filters might differ from what's on screen. So I'm adding CurrentList(), which prefers the model's List() and otherwise falls back to PagedListSql(). AllKeys uses its rows when the list is paged and ListSql() otherwise. The header comment of the list window needs rewording, and callers that refresh after an edit should probably move to RefreshCurrentPage; those still need a look.

Tests should check that no statement on the connection is busy after RefreshList, after loading totals, after RefreshCurrentPage and after export. They should check that RefreshCurrentPage keeps the cursor on the edited record when rows shift around it. A refresh whose kept record has vanished must not read beyond the loaded pages. Export should write every row plus the totals row, and a failing statement should be reported rather than leave a short file.